The three catalogue tables (the cable table AAA, the transformer table 变压器阻抗 and the busbar table 低压母线单位长度阻抗) are each queried with hand-written SQL in several places: the project catalogues, the schedule's choice lists and the database dialogs. Each place then reads columns by bare index. The copies already differ in which columns they select, so a column reorder or rename would break them silently and differently. Each table should be read the same way everywhere, and columns should be addressed by name.

Today loadCableCatalogue sends its own SELECT over AAA and picks columns by bare index, 0 through 4. loadSupplyCatalogue selects only three transformer columns and two busbar columns. ProjectSession::loadCatalogues and the busbar dialog each build wider SELECTs of the same tables. So one table is read with different column lists, and any index is only correct relative to the query sitting next to it.

I'll give each table a single reader that selects every column in table order, ORDER BY rowid. Next to each reader goes an enum that names the column positions. I'm choosing full-width queries over per-caller narrow ones because then every caller agrees on what index 2 means. Reading a couple of extra columns in the supply catalogue costs almost nothing. The cable, transformer and busbar callers switch to these readers and index by the enum names.

While I'm in CableCatalogue, sectionsOf calls cable.crossSectionMm2() twice per comparison, and that parses the section text each time. CableRow gets a constructor that caches the parsed value in a crossSectionMm2 member, and the filter and sort use that member. The brace initialisation in loadCableCatalogue still fits the constructor's argument order. Rows with no parseable section stay excluded, as they are now.

Some callers in ProjectSession still index the transformer rows by number, for example r.value(2). Those probably need the enum names too, or a follow-up. A test should open the shipped databases and check three things for each reader: it returns every row, in count order; the first row's columns match the known values; and the last enum value equals the column count minus one.